The exchange log is to gain a one-line plain-words summary of every frame sent to and received from the register. That summary has to take a frame apart again, and today the only way to parse a frame is setRawData, which writes warnings to the message log on every parse. If the summary used it, every frame the transport has already parsed and logged would be logged a second time, with its "Frame code … unique …" dump and any error warnings. Describing a frame should parse it without adding anything to the log.

Today setRawData clears the payload and checks the minimum size, the start byte, the frame size against the length field plus five, and the CRC. On a failure it emits a qWarning and returns TooShort, WrongStartByte, WrongLength or WrongCrc. Whenever the length check passes it also warns the frame code, the unique value and a hex dump, even if the CRC check that follows fails. That is fine once per frame in the transport. But the new summary code, probably the frame decoder that FsApi calls from logSent and collect, needs the same parse, so every frame would show up twice in the log, and a damaged reply would repeat its complaint.

I considered copying the parsing into the decoder, but then two parsers would have to stay in step on offsets, the length rule and the CRC. Instead I move the body into a protected parse(raw, warn). setRawData calls it with true and a new public parseQuietly calls it with false. setRawData stays virtual and behaves exactly as before, so FsRep and existing callers keep their output. parseQuietly is non-virtual on purpose: describing a frame should not pick up a subclass's override. Each qWarning gets a warn guard, and the return codes and field assignments do not change.

The header needs the declarations, with a comment on why the quiet variant exists. A test should check that parseQuietly and setRawData return the same result on good, short, wrong-start, wrong-length and bad-CRC frames and set the same code, unique and payload. With a message handler installed, it should also check that parseQuietly emits nothing while setRawData still warns.